Two command-line problems need fixing. First, a project name without an extension is misjudged when its folder path contains a dot, as in "../examples/default", "./stage", "v1.2/stage" or "C:\work.d\stage". A batch run should read the name with ".qy7" appended, and an interactive start should refuse it as a name without extension. Only the file name itself should decide whether there is an extension. Second, switches that the chosen start mode does not use, including typos like "/nogiu", are dropped silently. Each should be reported as "unknown switch X ignored" so users notice their mistake.

The extension check probably looks for a dot anywhere in the argument. With "../examples/default" it finds the dot in "..", so the name passes as having an extension. A batch run then reads the bare path instead of "../examples/default.qy7", and an interactive start opens it rather than going to TStartMode::MissingExtension. The fix is to look only past the last path separator, and both '/' and '\\' must count because Windows-style paths like "C:\work.d\stage" are expected. After that cut, any dot in the remaining file name counts. "proj.txt" therefore still has an extension and is read unchanged; the check is not about ".qy7" in particular. The project path for a batch run must use the same test, so the two cannot drift apart.

For switches, the parser probably recognises only what it needs and ignores everything else. I want it to record, in argument order, every switch-like argument the selected mode does not consume, and to turn each one into the text "unknown switch X ignored". Whether something is unknown depends on the mode, not on a global list. "/I" is fine beside "test.qy7" but unknown once "/CAD1:1" or "/?" selects a different mode. Matching is exact, so "/nogiu", "/g" and "/X" are reported, and a leading '-' also marks a switch, so "-Q" is reported too.

Some arguments must keep passing quietly. Plain words such as "whatever", a second project name, and an empty string are not switches and produce no message. A lone "/NOGUI" must also produce no report. How the mode logic treats that case still needs a look so that it is not flagged by accident. Keeping the list on TCommandLine, rather than printing while parsing, lets the caller decide where the messages go and keeps parsing free of output.

The tests should pin down several things. One is the extension judgement and the resulting batch path for each kind of path, with the separator dots of both styles. Another is the refusal in interactive mode versus the normal open of "default.qy7". The last is the exact ordered list of unknown switches and their texts for each combination of arguments.